Every widget benchmark executable repeats the same startup code in its own main: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, then initialise, run and shut down Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one startup routine and behave exactly as it does today.

The resize benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence and returns 0. The paint benchmark's main does the same, then deletes its global fixture before returning. I'll move that sequence into an inline function in a small header, so each main becomes one call. The header also includes QApplication and benchmark.h, so this file no longer needs its own benchmark include.

A plain shared function beats a macro-generated main because the paint benchmark has to run cleanup after the benchmarks finish. It can keep the returned status, delete its fixture, and then return that status. The function returns 0, the same as today, so exit codes stay the same. The offscreen default still gives way to an explicit platform setting. Any other widget benchmark mains should probably get the same edit, which needs a check. A useful test is to run each benchmark binary both with QT_QPA_PLATFORM unset and with it set, and confirm each runs its benchmarks and exits cleanly in both cases.